The kinematic viscosity correlations for glycol–water mixtures collapse outside their range. They can return values thinner than plain water at the same temperature, and even negative ones. Ethylene glycol at 60 % and 80 °C gives about −8.4, and propylene glycol at 25 % and 26 °C gives about −0.95. Plain water at high temperature also drops to nonsense. These numbers feed the heat-source calculations. Viscosity should never come out below water at the same temperature, and never below a sensible physical floor.

Today getKinViskos returns the raw fit. Below 15 % concentration it is the water line 1.6 − 0.03·temp. Above that it is a quadratic in concentration minus a concentration·temperature term, with separate coefficients for ethylene and propylene glycol. Nothing bounds the result. The temperature term grows with c·temp, so warm, concentrated mixtures go thin or negative. The water line itself crosses zero a little above 53 °C. A test even pins this down today and expects −8.4.

I keep the fit as it is and move it into a helper in the anonymous namespace, KinViskosFit, which takes the water value as a parameter. That way the water line is computed once. getKinViskos then takes the maximum of the fit, the water line and a floor constant kMinKinViskos on CFSMdaten. Antifreeze only thickens water, so a fit below water has left its valid range. I considered clamping only negatives, but that leaves the PG 20 % at 20 °C case. There the fit gives about 0.4 while water gives about 1.0.

The floor also covers water when it is hot. The EG 60 % at 80 °C case has a water value of −0.8, so the floor must be positive. The test expects 0.3 there. CWQBerechnung::GeschuetzteViskositaet should use the same constant rather than its own kMinViskositaet, though its condition needs a look. While here I replace the hard-coded text id 3812 with the shared textid::kEthylenglykol.

The tests should check hand-computed cases where the fits collapse and cases where they still hold and stay unchanged. Water at 43 °C gives 0.31, just above the floor. A grid sweep should check that every concentration is at least the c = 0 value and at least the floor.